The case-insensitive test folder that our save and kill tests run on always numbers files the way the disk does, and it stays mounted for its whole life. Real places do not behave that way. sshfs, or a share mounted with noserverino, gives each name its own inode number, and hands those numbers out again at every mount. A stick or share that is attached again comes back under another device number. Our crash-recovery code is never tested against either case. The tests need a folder that can number each name apart and can be mounted again over the same stored files between a kill and the next opening.

Today the test helper wraps the casefold_fs FUSE tool. Its constructor takes a Kind (Share, FatStick, OldShare) and passes it straight into a private mount(kind), which turns it into tool arguments. mount() also creates the temporary top folder with mkdtemp each time it runs, and the destructor unmounts and removes the folder. So a folder is mounted once, with the stored files' own inode numbers, and nothing can mount it a second time. Recovery code that compares device and inode numbers in a journal therefore only ever sees a device that stays the same and numbers that are stable. That is the reason the tests give no warning about sshfs-style numbering or about a share attached again after a power cut. The tool itself is also gaining an --inode-per-name switch to model that numbering.

I want two additions. The first is a second axis, a Numbers enum with Stored and PerName, passed alongside Kind. It is separate from Kind because per-name numbering combines with any kind. The kill tests want it together with OldShare, and folding it into Kind would multiply the enum's values. The second is a remount() that unmounts and mounts again over the same stored folder. For that, kind and numbers have to live in members (kind_, numbers_), and mount() takes no arguments. mount() must create the top folder only when top_ is still empty, so that a second mount reuses stored/, folder/ and tool.log instead of making a fresh empty tree. It also has to clear why_ at the start, because otherwise an earlier failure message would stick around after a later success. On builds without VELTO_CASEFOLD_FS the old (void)kind cast becomes unnecessary, since nothing is passed in anymore.

One edge case matters for the device number. If I simply unmount and mount, the kernel may hand the freed anonymous device number straight back to the new mount, and the test would then not exercise a changed device at all. So remount() first opens the mounted folder as a directory and keeps that descriptor open across unmount() and mount(). It closes the descriptor only once the new mount is up. The old superblock is still pinned at that point, so the new mount probably gets a different number. If the open fails I continue anyway. remount() returns available(), which lets a caller assert on it and print whyUnavailable().

The callers change with this. The kill tests gain a place for an old share that numbers each name apart. After each kill on a share they call remount() before reopening, which matches a power cut followed by attaching again. The SafeFileGroup case-insensitive loop moves from a plain list of kinds to a small table of kind, numbers and name, and adds the per-name share. Since a journal can no longer rely on device and inode surviving, there is also a test pinning down that a journal of the previous form is matched only by size.

The tests should pin down these behaviours. After a kill followed by a remount, either the whole older version or the whole newer version is present, with no leftover temporary files, on both numbering modes. A killed copy to the medium likewise leaves one version. A journal of the old form takes back the save's own file when the size matches, and leaves another tool's file of a different size alone.